The shape-export tests only cover the options dialog: it opens with the kept options, OK keeps the new ones and Cancel leaves them alone. Nothing checks that an actual export honours those options. I want tests that export into memory, read the shapes back and confirm three things. The "selected objects" output writes no shapes when nothing is selected, while "all" writes the whole figure. Surfaces are written only when surface attributes are on. The stream's own progress monitor is back in place after an export, including when writing fails partway.

Today the fixture drives `shape_export_options_dialog()` and inspects `current_shape_export_options()`, with its `output` and `surface_attributes` fields. It never runs `shape_exporter_class`. The options can therefore be stored perfectly and still be ignored by the export itself, and no test would notice. The cheapest way to check the real effect is a round trip. I build a `figure_class` and export it with `export_shapes()` into a `memory_stream_class`. Then I read it back with `read_shape_stream` into a `read_shape_list`, using a separate reader figure and a `keyframe_list_class`, and inspect the kinds of the shapes that come back.

I derive a `shape_file_export` fixture from the existing `shape_export` fixture so it inherits whatever option reset that fixture already does. Comparing bytes in the stream would be brittle and would say little about meaning, so I compare shapes instead. For the selection case, a sphere sits under the root part with an empty selection. With `output` left at its default, the result should be empty, yet the stream length should still be greater than zero: a valid stream with its head, hot spot and end. Setting `output` to 1 should give one part whose first child is a sphere.

For surfaces, the sphere gets a `texture_class` surface and is the single selection. I loop over both attribute values under `SCOPED_TRACE`. A lone shape that is not a part comes back inside an enclosing part, so I look at `first_child()` of the single result and check whether its surface is present exactly when attributes are on.

The monitor test matters most, because this is where a quiet regression could live. The exporter probably swaps in its own progress monitor on the stream while writing. If an exception skips the restore, the stream is left pointing at a monitor that may no longer exist. I check the normal path first and then a stream subclass whose `write` throws `zolve_error`. I expect the throw to propagate and `progress_monitor` to be the original afterwards. If that second check fails, the exporter needs a scope guard around the swap rather than a plain reset at the end.

The converter constructor now calls `apply_render_flags_subtree` instead of `propagate_render_flags`, and that header's comment is reworded to match. Its own test checks two things. Building a converter on a figure sets bit 0 in the render flags of the children of a part named with '#'. The walk then skips those children but not the marked part's sibling. To support that, `walk_recorder` gains an optional figure argument. A new test source includes the model seams environment, probably so these tests run with the model's notices handled as in the program. I still need to confirm that it is wired into the test build.